On cards that record both a front and a rear camera, the snapshot command only saves the front camera's picture, even while the rear picture is on screen. Users want to be able to save one still showing both cameras at the same moment, with the rear beside the front. The save dialog should offer this choice only when a rear picture is shown, and it should remember the last choice. Whichever they pick, the chosen file should appear only once it is complete, and no stray frames should be left behind.

Today `OnSnapshot` pauses playback and asks `m_chooseSnapshot` for a path. `SnapshotTo` then has channel 1's library write its frame straight to that path. The library always writes PNG, so for any name that does not end in .png, `ConvertToJpeg` reloads the file, saves a JPEG to a ".part" file, removes the target and renames the part over it. Until that finishes, the user's named file holds PNG data. If the conversion fails, it keeps that mislabelled file. For a .png name, `SnapshotTo` reports 1 as soon as the player accepts the request, not when a usable file exists. Channel 2 is never consulted.

To take both cameras I need the rear channel from the window, so `FileOpsHooks` gets a `rearChannel` hook that returns channel 2 while it shows the rear picture. My `RearChannel()` also requires `HasMedia()`. The chooser's signature becomes `(offerBoth, both&)`. `both` comes in as the remembered value and goes back out as the user's pick. I keep a `SetSnapshotChooser(PathChooser)` overload that wraps an old-style chooser and always answers "not both", so existing callers and tests still compile.

The check box has to go into the dialog itself. A native dialog has no place for it, so only when the choice is offered do I set `DontUseNativeDialog` and add the box on a new row of the dialog's `QGridLayout`. I guard the `qobject_cast`: if the layout is not a grid, there is simply no box, and `both` stays at the remembered value. The choice is stored under "UI"/"SNAP_BOTH" in the settings file. It is written only when it differs from what is stored, and only when the choice was actually offered. That way a snapshot taken without a rear picture never erases the user's preference.

I no longer let the library write to the user's path. Each channel's frame goes into a `QTemporaryDir`, which removes them on every return path. I load the frames back as `QImage`s, compose the result, and save it once through a ".part" file next to the target. The format follows the suffix: PNG for .png, otherwise JPEG at quality 92. For the final step I use `std::filesystem::rename`, because `QFile::rename` will not replace an existing file, and the old remove-then-rename left a moment with no file at all. The paths go through `QFile::encodeName` rather than `toStdString`, so names in the local encoding reach the library intact. For the composite I scale the rear to the front's height and draw it to the right on a black RGB32 canvas. That keeps the front at its native size, even when the rear has a different shape. If the front frame fails, nothing is written and the call returns 0. If only the rear fails, the front is saved alone rather than losing the whole snapshot. `SnapshotTo` now returns 1 only when the file is written. I also extend the comment about pausing both cameras: holding them together is what makes the two frames show the same moment.

Separately, `OnOpen` must not report a load when `openMedia` returns `FileOpsHooks::kOpenScanning`. In that case a folder scan continues in the background and the window reports the load itself, so `OnOpen` returns 1 straight away.

A test should play a rear clip of a different size and colour in a second channel and request both cameras. It should then check several things: the output's height matches the front, its width is the front plus the scaled rear, and the right-hand part is red. No frames or ".part" file should remain, including in a redirected TMPDIR. The next dialog should start from the last choice. The existing single-camera tests should keep passing, including pause, resume and cancel.